The machine status view can mark the wrong program line as running, or a line that does not exist. The controller's line byte carries two extra bits (6 and 7) that are not part of the line number. The view should read only the line number from that byte. It should show no running line when the number is 0 or falls past the end of the program, so the highlight always matches a real line.

The view already separates bits 5..7 of the program byte from the program number. The line byte probably gets no such treatment: ApplyControllerStatus seems to take it as the line number whole. A byte like 0xC5 would then become line 197 instead of 5, and a bare 0x40 would look like a line when the number part is 0. I mask off bits 6 and 7 first and treat the remaining value as the line, matching how the program byte is handled. Only then do I check the range, so 0x40 falls into the "no line" case rather than slipping through.

After masking, 0 means no line. Any number past the program's last line must also give an empty runningLine rather than a highlight on nothing. The test case for one past the program uses 25, which implies the program holds 24 lines. I still need to check where that line count comes from so the bound is taken from the program and not hard-coded. The test pins 0xC5 to line 5 and checks that 0, 25 and 0x40 each leave runningLine without a value.